Deciding whether an incoming discovery datagram or beacon is really asking for this server happens deep inside the server's background tasks, and it seems to answer more than it should. I want that decision to look at the payload and, for the local discovery port, at who sent it, and to be checkable on its own in tests without starting sockets or threads.

Today the internal server header declares the broker, sync and responder tasks, which all run on pipes. Any check on whether a received datagram or beacon is a request for the server is probably done inline in those loops. That means the only way to test it is to bring up real sockets. I will pull the decision out into two plain predicates. aServer_IsLocalRequest takes the raw datagram bytes, their length, and the sender as a sockaddr_in with its socklen_t, which is the shape recvfrom hands back, so the task can pass them straight through. aServer_IsBeaconRequest takes the beacon content and its length. Both return bool, so tests can feed them crafted bytes directly. The header needs netinet/in.h for sockaddr_in and socklen_t.

The edge cases to handle are a zero-length or truncated payload, extra trailing bytes, a fromLength smaller than sockaddr_in, and a sender address of the wrong family. The sender check is probably about being local, and I need to confirm that against how the responder binds. I also include aServerIntake.h and drop kServerPoolTimeToLive from this header. The constant probably moves to the intake side or stops being used, so every reference needs a look. Tests should accept a genuine request and reject empty, truncated, malformed and foreign-sender inputs.